When the camera skips or the machine stalls during a recording, the AVI file goes wrong. A gap in capture is filled by repeating the frame that arrives after it, so that frame appears in the file before the moment it was captured. If a frame cannot be handed to the window, its slots are still counted as written, so the file silently falls short. Any stall longer than a minute is cut off. Each slot of the file should show what the camera last showed at that time, and no slot should go missing.

Separately, the recording, not the capture object, should be what the AVI file reports seconds-left to.

Today `Take` works out `reached`, the number of 1/7-second slots whose start this frame has passed, including its own. It sets `copy->slots` to the gap from `slots_taken_`, capped at `kFramesPerSecond * 60`, and advances `slots_taken_` before posting `WM_CAPTURE_FRAME`. `Write` then writes that one copy `slots` times. This causes three problems. First, when frames are missing, the new frame is written into slots that began before it was captured, so it shows up early. Second, if `PostMessage` fails, the copy is freed but `slots_taken_` has already moved on, so those slots are never written and the file is shorter than the seconds asked. Third, a stall longer than sixty seconds loses time, even though a file can be much longer than that.

The fix is to think in terms of slot indices and to fill a gap with the previous frame. `Take` computes the slot the frame falls in. It skips the frame if that slot is below `next_slot_`. Otherwise it records in `repeat_last` how many earlier slots still need a frame. The cap becomes an hour of frames, which is well past any file length. `next_slot_` moves to `slot + 1` only after the post succeeds. On failure it returns without moving, so the next frame that gets through covers those slots. The same applies when `MakeCopy` fails for lack of memory.

`Write` then needs the last frame it wrote. I'll keep it in `last_`. The current copy's buffer goes to `last_`, and the old `last_` becomes `spare_`. This keeps the recycling scheme but holds one extra buffer. The repeat loop writes `last_`, or the copy itself if there is no earlier frame yet, which is possible only when the first frame was never posted. After the repeats it writes the new frame exactly once, in its own slot. I'll add a small `WriteOnce` helper that sets `ended_` so the loop stops as soon as the file ends or a write fails. The existing failure log, which reports how many frames the file holds, stays as it is.

I considered simply setting `slots_taken_` after a successful post and keeping the repeat-the-new-frame model. That fixes the lost slots but still puts frames ahead of their time. Holding the last frame is what a viewer expects, since it is what the camera was showing during the gap.

The seconds-left notification is a separate change. `VideoCapture` currently inherits `RecordOwner`, and `Start` hands it straight to the `CAVIFile`. Instead, `CaptureRecording` becomes the owner. It sets itself in its constructor, clears itself in its destructor as it does now, and forwards `OnRecordSecondsLeft` to a `SecondsLeftHook` it is given, checking first that the hook is set. `StartRecording` passes a lambda that calls `VideoCapture::OnRecordSecondsLeft`. That method stays virtual so owner bindings can still override it, but it drops `override`, and the `RecordOwner` base and include go away. `RecordOwner` itself probably still exists, because `CaptureRecording` now has to be one for `SetOwner(this)`. The header needs a look to confirm that, along with the declarations of `next_slot_`, `last_` and the hook, and the `repeat_last` field in `FrameCopyData`.

For testing, a recording at 15 fps into a 7 fps file should give exactly the frame count asked for. Each frame's stamped time, measured from the first, should trail k/7 s by no more than one camera frame. A busy machine shifts everything a bit, so the test should bound the spread of those delays, with some slack, rather than their absolute values. It would also be worth pinning down that a failed post or a long gap never shortens the file and never places a frame before its slot.